When the broker refuses an account switch (for example, the server answers with an HTTP 500 for an unknown account), the switch-account dialog should make that refusal visible to the user. It should keep the previously active account and its orders on screen, request no history for the failed target, and return to normal mode. Without this, a failed switch can leave the screen misleading or stale.

The switch-account flow goes through handle_switch_account_key. On Enter it asks the broker to switch to the account at account_index. The existing test NavigationWrapsAndFailureCloses already shows that a failure closes the dialog back to AppMode::Normal. What no test pins down yet is what happens to the rest of the app state when the broker returns an error from the switch. Before switching, the code probably resets orders or requests history, and doing that before knowing whether the broker accepted the switch would wipe the old account's view or query the wrong one. I want every side effect to run only after the switch succeeds. On an error, the status line should read "Switch error: " followed by the error text, and current_account, orders_seen and the history requests should stay untouched.

The test sets up accounts A and B with A current and one working order, selects B, and makes FakeBroker return BrokerError::http("switch_account got 500 for account B: No such account"). After Enter it should check several things: exactly one switch call for B, the exact status message, current_account_id() still "A", orders_seen still holding one order, no history requests, and mode Normal. FakeBroker probably needs a configurable switch_result and the recorded switches for this, which still needs a look.